Several declarations and calls in the Windows UI code are wrapped at a narrower width than the project's line limit, while others run past that limit. Reflow the logo drawing code to match the formatter's column limit so formatting checks pass and future changes produce no unrelated whitespace churn.

Today PlaceLogoPoint and DrawLogo in this file break their parameter lists earlier than they need to. It looks like an older, narrower column limit. The matching declarations in the header break the same way, and so does the kLogoErrorColors initialiser. Elsewhere the opposite happens: FillCapsule's declaration and UpdatePromptProc's signature run past the limit. This points to a configuration change, probably a wider column limit, with the code never reformatted afterwards. Running the formatter over the affected files is better than fixing lines by hand, because it applies the rule everywhere at once. That includes the lambda-heavy RenderOffscreen calls in the tests and the trailing comments that need re-aligning.

Nothing changes in behaviour. The signatures, the parameter order, the arithmetic in PlaceLogoPoint and the noexcept on DrawLogo all stay as they are. I still need to check that the header and source declarations agree after reflowing. The best check is simple: the existing painting and snapshot tests should still build and pass unchanged, and a formatter dry run should report nothing.